Two faults show up when PDF pages are exported to Word and PowerPoint. First, every run drawn with fill-and-stroke text render modes comes out bold, even when the stroke is a rim in a different colour, such as black letters outlined in white over a photo. Those letters keep their normal weight on the page. Second, some PDFs paint a small picture of a line of lettering and then draw the same text over it as real characters. The exported document ends up with both the picture and the text, which duplicates content. Bold should follow what the page shows, and pictures that only repeat the text over them should be dropped.

Today the bold decision is a bare render-mode test. The PowerPoint exporter sets `r.b` from the font's bold face or `mode == 2 || mode == 6`. The Word exporter's `currentRProperty` also reads the state's render mode. A stroke only widens letters when it is visible and roughly the fill's colour. Otherwise it draws an outline and the weight stays whatever the face gives. I'll put this judgement in the shared page-capture class as `isStrokedBolder()`. It checks that the mode is 2 or 6, that the stroke alpha is at least `kLeastShownAlpha`, and that no RGB channel of the stroke is 64 or more levels from the fill's. The exporters then ask that function instead of testing the modes themselves. The style cache key has to carry the result, so `StyleKey` gains a `strokedBolder` field. Otherwise two runs in the same mode, one with a same-colour stroke and one with a contrasting stroke, would share a cached style. I'd rather have one predicate in the base class than two diverging copies in the exporters.

For pictures that echo text, the page capture needs to remember candidate pictures and measure the text shown after them. An `EchoPictures` member holds those candidates and is cleared in `beginPage`. `keepPictureUnderText` first rejects pictures that are large in pixels, over 1<<22, or taller than 288 units once placed. Photos and scans should never be read for lettering, and this keeps the cost bounded. For the pictures that pass, it asks `EchoPictures` for the lettering ink of the file and keeps it, returning an index. The exporters store their image run per index. After the page is read, `picturesRepeatingText()` reports the echoes, and they are removed, through `removePicturesRepeatingText`, from the Word page's run images and before each PowerPoint slide ends.

Only text that actually inks the page should count against a kept picture. Invisible modes 3 and 7, text too faint to see, and strings made only of blanks or no-break spaces must not count. A `showsInk` helper covers this, and `didScanText` feeds the glyph box to `echoPictures_.shown` only when pictures are pending, so pages without candidates pay nothing. Indices that are out of range or null in the exporter's table must be skipped.

Tests should pin down a few cases. A white stroke on black fill in mode 2 stays non-bold. A same-colour stroke, or one a channel or two off, is bold. A transparent stroke is not bold. A small picture of a line followed by matching text is removed, while a large photo under text stays. Invisible or blank text over a picture must not trigger removal.